The headless UI tests share one catch-all test form and test logic object. Tests that need a dialog, a browser window or the application all reach into that single form. The shared fixtures should offer separate, named sample forms so each test states which window it drives. The thread-toolkit test should move to them too and keep checking that, with no toolkit installed, both a message box and a window's logic raise the clear no-toolkit error.

Today this test includes test_form.h. It uses TestApp() for the message box and a default-constructed TestLogic to show that building window logic fails with err::kNoToolkit. The other test files are moving to a shared headless_test.h that provides SampleApp(), SampleDialogForm(), SampleBrowserForm() and a RecordingLogic that takes its form explicitly. A default TestLogic probably no longer exists, so this file has to follow or it will not compile.

I switch the include and use SampleApp() for the MsgBox call. For the logic case I construct RecordingLogic with SampleDialogForm(); the dialog form is the simplest one, and the point here is the missing toolkit, not the form itself. The assertions stay the same. Both calls must still report err::kNoToolkit, and ThreadToolkit() must still report it with the "herramientas de interfaz" description. The constructor call no longer fits on one line, so the EXPECT_EQ wraps. The rest of the file, including the scoped-installation test, probably needs no change, but I will check that it uses no old helpers.